HudModel keeps its thirty slot images in a member called elHUD. The name is opaque to anyone reading the model or its tests: it doesn't say that each entry is one pattern surface, which is what every item's slot indexes into. I want the member to have a name that says what it holds. The debug name each surface carries should follow it, so messages and debugger output match the code. Behaviour must not change. Import, load, build, default and window tests should keep passing with only the member name updated.

Today HudModel owns an array of Surface objects, one per slot, under the name elHUD. The constructor loops over kSlotCount. For each slot it sets the surface's name to "elHUD(n)" and calls reset_slot. reset_slot takes a reference to that array entry and lays the default in. draw_item paints from the entry chosen by item->slot, cropped to the item's x, y, width and height. All of this is index-based access into one fixed-size container. The array itself is fine. The problem is only that the name says nothing about what it holds.

I'm renaming the member to patterns. The tests already speak of these images as patterns: import_pattern, default_pattern, ImportPatternWindow, "PatternWithTooManyColoursLeavesOtherSlotsAlone". The new name matches that existing vocabulary. I considered adding an accessor such as pattern(slot) and making the array private. That would mean rewriting every test that indexes directly, calls PSet or Cls on an entry, or binds a Surface reference to one. It is a larger shift in the interface than the readability problem justifies. A straight rename keeps the public member, the index type and the element type unchanged. That keeps the change mechanical.

The surface debug names change from "elHUD(%1)" to "patterns(%1)" so they stay consistent. This is the one visible output that changes. I should check whether anything compares or logs those name strings. It probably doesn't, but that needs a look before I rely on it.

Every user of the member has to change. In the model that means the constructor, draw_item and reset_slot. There are probably other model methods I haven't listed that touch the array, such as loading, building and the default routines, and I need to search the whole project for elHUD. Among the tests, this file's import cases compare slot images to untouched models and read pixels through Point. The load/build/defaults tests snapshot every slot and poke pixels. The import-window tests compare the current view against slot images and sizes. The ImportWindows fixtures and any UI code that reads the array also need updating. Leftover references will fail at compile time, which makes the sweep easy to verify.

There are few edge cases because semantics are untouched. reset_slot's bounds check (slot < 0 || slot >= kSlotCount) and draw_item's slot range check stay as they are. So do the static_cast<size_t> indexing and the reset logic that treats the cleared layer as the default. I must be careful not to mistype any index expression during the rename. One example is hud.patterns[hud.items[index].slot], where the inner lookup must stay exactly as it was.

The tests should pin down that behaviour is identical under the new name. Exact-size frame import copies pixel for pixel and leaves other slots equal to a fresh model. Too-many-colour imports stay at or under 256 colours, and in the frame case keep more than 16. A missing file leaves the slot image untouched. Pattern import stretches smaller pictures to fill the slot. Load and build report the same results. The window tests show the same slot crops. No new assertions are needed. The existing ones, rewritten against patterns, serve as the regression check that the rename changed nothing but the name.